The memory load copies its buffer in fixed 64 KiB blocks, and at that size the start of each block costs about a fifth of the bandwidth, so copies do not stream from memory the way a long memcpy does. Blocks should be larger, 256 KiB, so the load runs closer to full memory bandwidth while a pass still handles hundreds of blocks. The memory-size tests, the run report's block_bytes field and the log line should all follow the real block size, with no literal 64 KiB left behind.

The block size is defined once, as kBlockBytes in the memory arena header, but the memory-size tests still hardcode 65536. The "the default" case expects 70% of 22 GiB rounded down to a multiple of 65536, and every accepted case checks that bytes % 65536 is zero. Once blocks grow to 256 KiB, sizes are rounded to that, so the default expectation would be wrong and the divisibility check would be too weak. I'll include the arena header in the test and use kBlockBytes in both places so the expectations track the constant.

The "a size rounded to blocks" case needs more than a swap. With 64 MiB + 1000 it rounds down to 64 MiB whether blocks are 64 KiB or 256 KiB, so it can't tell which size the rounding uses. I'll use 64 MiB + 200000 instead. That is more than 65536 but less than 262144, so only rounding to 256 KiB blocks gives exactly 64 MiB, and the case fails if the sizing still uses the old block. The other fixed expectations are still whole multiples of 256 KiB: 88 MiB, 2 GiB, 11 GiB and the 16 MiB minimum. They should hold unchanged, though I'll confirm each one against the new rounding.

The same literal appears elsewhere. The JSON report's block_bytes field and the "in 64 KiB blocks" log text should both be derived from kBlockBytes. The app test's expected arena size should round with kBlockBytes. The arena tests count in blocks, and their comments promise 64 and 256 blocks, so their sizes, margins and guard figures scale by four: 16 MiB becomes 64 MiB, and the shrink goes from 64 to 56 MiB. That keeps the block counts and the one-in-sixteen give-back the same.